When a peer rejects requests, the engine rightly stops re-asking for a rejected block until something changes: an unchoke, a have of that piece, or a few seconds passing. But rejects of some pieces should not stop the engine from asking that same peer for the pieces it has not rejected yet. A peer with every piece that rejects a few blocks should still be asked for everything else it has. The engine should go quiet toward it only once every piece has been asked for and rejected. This has to hold in both custom and standard modes, and it needs a test.

The existing test covers the first half of the behaviour. For each mode it builds an engine over 128 KiB of noise and connects a raw peer with the matching identifier and reserved bits. The peer sends have-all and unchoke, then rejects everything for two seconds, counting how often each block is asked for. It then checks that a rejected block comes back only after an unchoke, a have, or a wait of up to 15 seconds. It never checks what the engine does with the pieces it has not yet been rejected on.

The gap is probably this. After a reject, the engine holds back the whole peer, or a whole round of picking, rather than just the rejected blocks. If so, a peer that rejects the first few pieces quietly drops out as a source for the rest, even though it advertised them with have-all. The fix belongs in the engine's request and picker logic, which I still need to look at. What the fix must guarantee is that the hold-off is scoped to rejected blocks, or at least to rejected pieces, and not to the peer.

For the test I want an observable signal for "the engine is now waiting", not a fixed sleep. Summing download_queue_length over the peers from get_peer_info gives the number of requests the engine holds: sent and unanswered, or queued. So I'll add a small requests_held helper. That needs the peer_info header, and a set to collect distinct piece indices.

The test uses a larger torrent, 512 KiB with a different seed, so there are several pieces to ask across. It loops in 50 ms slices of reject_for, adding each block's piece to a set. It stops once the set is non-empty and the engine holds no requests, bounded by a five-second deadline. Then it asserts the loop actually reached that state, and that the set of asked pieces equals num_pieces. The non-empty condition matters: right after connecting, before the engine sends anything, it holds zero requests, and without the condition the loop would exit immediately with nothing learned. The 50 ms granularity means the engine may have sent a request that hasn't been read yet. But a request that is sent and unanswered still counts in the queue length, so the zero check should not fire while rejects are still owed.

Both tests now share the same setup, so I'll pull it into a small fixture. It owns the engine, the raw wire and the rejecting peer, and sends have-all plus unchoke in its constructor. Member order matters here: the engine has to exist before connect_raw, and the wire before the peer that references it. I'll declare them in that order. A mode_name helper replaces the duplicated SCOPED_TRACE string. The existing test then keeps its logic and just borrows the fixture's peer by reference.

Both modes are exercised, framed rejects in custom mode and fast-extension rejects in standard mode. The engine-side change has to cover both reject paths, since either could hold back the peer on its own. The file's header comment should also say that the unrejected pieces are asked for in the meantime.